The clock face is always drawn at one fixed size, 120 pixels, which is small on large or high-resolution screens. Users want to choose a larger face from the context menu, drawn crisply rather than stretched. The choice should be remembered across restarts.

Today the choices file keeps the 12/24-hour dial, the moon, the twilight kind and the place, each under its own key in the companion file. There is nothing for size, and the window fixes itself at twice kFaceRadius. I add a "clock"/"size" key. Reading it matches the stored string against the fixed list of allowed percentages and falls back to the first, 100, for anything else. That way a missing, hand-edited or stale value never produces an odd window size. Writing follows the same pattern as the other setters: set the key, then save, returning the failure text.

I considered storing any integer and clamping it. Offering only four choices keeps the menu simple and the stored values predictable. The window side has to change as well. It should use the chosen scale for its fixed size, the menu anchor and the keep-on-screen point, centring on width and height instead of the dial's centre. The slow layer should be drawn into a picture with that device pixel ratio so the face stays sharp.

Tests should pin down a few things. A fresh start gives 120 by 120. Choosing 150 % gives 180 pixels, and the outer ring is 3 pixels wide rather than a scaled-up 2. The choice survives a restart, and a garbage value reads back as 100.